The Xcode installer's planners each need the same groundwork: choosing the targets to work on, spotting a helper package the developer already added, checking whether a target already uses the helper product, and editing Info.plist files. Today this is either missing or left to each planner, so they can disagree. Also, an Info.plist shared by several targets or configurations can be read and edited more than once in one plan. I want these rules in one place, with every Info.plist read and written once per plan. The host also needs the project's iOS app target names to offer to the user.

The shared part of `XcodeInstaller` holds only a few small rules today, such as deciding whether a target builds an iOS app from its first configuration that names a platform. The planners that add the package, link the product and touch Info.plist files each need more than that. Without a common home, each would settle target selection, package matching and plist handling in its own way. I also want the installer to carry its `XcodeInstallOptions` as a member, set by an explicit constructor, so the planners read the options from one place.

For target selection, the rule has to be exact. Named targets match by exact name, and with duplicates the first one wins. Any product type is allowed once a target is named, and an empty list names no target. If nothing is named, every iOS app target is used. The first missing name throws `unknownTarget`, and having nothing named and no iOS app throws `noAppTarget`. The host also needs the iOS app names in project order before any install, so `appTargets` takes the raw pbxproj text and lets the parse error surface when the text is not a project file.

For package detection, I could match only the exact source the options name. But a developer who added the same helper from a fork or a local checkout would then get a second reference beside their own. So a reference counts as the helper when its URL or path contains the product name, whatever source the options give. Remote references come first, then local ones, each in file order, and each is returned with the comment Xcode writes after its id so edits can reproduce that comment. The product-dependency check looks only at the exact product name and ignores which package provides it.

The Info.plist side is where the real problem lies. Several targets, or several configurations of one target, can point at the same Info.plist. Editing per target would read, parse and write that file repeatedly and could let one edit overwrite another. Instead I collect a `PlistJob` per path, as the project writes it, and merge in the strings, arrays, whether the file may be created, and the target labels for the summary. An order list keeps first use first. A cache of `PlistRead` records lets the setting decisions and the final edit share one read and one parse. The editor sits behind a `shared_ptr<const ...>` so the record stays cheap to copy. The maps use `std::less<>` so lookups by `string_view` work. A read can fail in three ways: the file is missing, it lies outside the install root, or it is not a property list. The first two give no text, and the last records a fault. `finishPlists` runs after the project-file change. A file that cannot be read or edited produces a note and the other files still proceed. A created file starts from a fixed empty property list.

Beyond this header, the implementation file needs these functions, and the planners need to be switched onto them, which still needs a look. The per-path read-counting `Disk` in the build-nature tests should move into shared test support so the installer tests can use the same counter.

The tests should check that an Info.plist used by two targets and several configurations is read exactly once and edited once, with merged contents, and that files are handled in first-use order. A bad or out-of-root plist should give a note while the others are still written. Target selection should cover duplicate names, an empty list, a named non-app target, the first unknown name, and the no-app case. Package matching should cover a forked URL and a local path holding the product name, with remote references ordered before local ones.